The template cache tests check that a changed include is read again, but none covers the include's whole folder being swapped out for a new one that holds a file of the same name, size and time. Include lookups are moving to a walk relative to the template root opened once per page. We want a test that shows such a swap still gives the new text on the next page and never serves the old cached copy.

The test AChangedTemplateIsReadAgain renders c.html, which includes inc/c.inc. It then changes the include in one of several ways: kept, rewritten in place, replaced, grown with its time set back, changed twice within a second, or turned into a link out of the root. After each, it checks the second page. What is missing is a case where the directory above the file changes identity. I am changing includedTemplate to open the root with O_PATH and fstatat the rest of the name from that fd. So I want a guard that only the root is held open and "inc" is looked up fresh each time. If a stale directory were followed, or the cache trusted size and time alone, the page would still show the old text.

The new case renames inc to inc.old, makes a fresh inc, and writes "new!" there with setTime to the earlier time. The page must then show "[new!]". One subtlety is inode reuse. If the old folder were deleted before the expand, the new file could take the old inode number and really look like the same file. So I keep inc.old alive until after the check and only rm -rf it then, every round. With -f that is harmless when there is nothing to remove. The file probably needs the headers for rename, mkdir and system, which I still need to check.